The main window's e-mail button and the "Tipp &abgeben" button do nothing yet, and there is no way to send a tip online through Tipp24, whether from the hidden "Tipp24" button or the print settings dialog's "&Online". Users should be able to mail the current tip, and to hand it to Clickrunner through a tip-transfer file and a click script built from a chosen template. The print dialog should remember its ticket choices between openings.

Right now the main window wires up searches, the report and the analyses (connectAnalyses and friends), but it has no handlers for mailing or submitting a tip. I'll add connectMail/mailTip and connectSubmit/submitToClickrunner/submitToTipp24. Their bodies go in their own source files, LottoZahlenMail.cpp and LottoZahlenSubmit.cpp, so the main window file doesn't grow further. The mail window (TMailerForm) and the script-choice dialog (TCRSForm) are only forward-declared and held as pointers that start as nullptr. That way they are built on first use and the header pulls in none of their includes. SubmitOptions is the exception. It is held by value, so the header includes output/SubmitOptions.h. It starts with every ticket unticked and keeps whatever the print settings dialog last had.

The shared step is AutoWebScript(transferPath). It fills the chosen template, saves the result under "Tipps" and starts Clickrunner. It returns Status, so the callers can report each failure instead of guessing: no template chosen, the save failing, or Clickrunner not starting. Mail settings live in numora.ini through MailSettings. A missing file or key just gives empty fields, and the file is saved with mode 0600 because it holds the SMTP password. Tests should pin down that a MailSettings parse/serialize round trip is lossless, that unknown sections are skipped, that SubmitOptions defaults to all unticked, and that AutoWebScript returns an error rather than launching anything when the template is missing. The .ui wiring and the build file probably need a look too.